The "render" subcommand of the t3d command goes through a generic drawing template keyed by the string "t3d_render". That indirection obscures what actually renders t3d input. Rendering should be a normal, explicitly named entry point that the subcommand table calls directly, with unchanged user-facing behavior.

Right now the t3d subcommand table lists "render" with no options, no help text, a null first handler, and drawing<"t3d_render"> in the last slot. That forces this file to include drawing.h and to depend on a string-keyed template instantiation to reach the renderer. I want a plain function declared in its own header, so the table refers to RenderT3d and the include becomes cmd_t3d_render.h. Keeping the string-templated form would leave the coupling to the generic drawing machinery in place and make it harder to find where rendering lives.

RenderT3d has to match the signature that slot expects, which is probably the same one drawing<...> had. It still needs a look whether anything else in this file uses drawing.h before I drop the include. A test should confirm "t3d render" still dispatches through runSubcommands and produces the same output as before. The options and help fields stay empty.